The packet translation reads one shared, program-wide options object that lives with the capture code. This ties the translate layer to the converter's whole option set and makes tests reset everything at once. Packet translation should depend only on what it actually uses: the packet kind, and the listing's column width for picking the X.25 heading.

Right now TranslatePacket checks options.packetKind against kPacketLapd to choose LAPD or X.25 decoding. RunPacketTranslation reads options.packetKind and options.columns to pick between kLapdHeading, kX25Heading and kX25NarrowHeading, where columns of 80 or more select the wide X.25 heading. That forces this file to include the capture options header, even though it needs just two fields. The converter's other modules are already moving onto their own settings: decodeSettings holds frameKind, modulo128 and dataLine, and listingSettings holds columns, codeFilter and noGuide. So the packet kind should belong to the translate layer. I'll declare the PacketKind enum, a small settings struct and its extern in the packet translation header. The global itself goes in this file, and the file reads columns from listingSettings through the listing_writer include.

I'm keeping the logic the same: the same lapd test and the same 80-column threshold. The option parser and dialogue code probably still need to copy the packet format into translateSettings; I'll check that. The tests should stop calling ResetOptions and instead reset each settings struct on its own. The existing column cases at 40, 80 and 136 should still pin down the X.25 data limits, and the LAPD path should still work after UseLapd.